The standalone generator that paints the sample CD case pictures describes each surface (back tray card, booklet front, disc) with a small record holding the surface kind, its file-name marker and its size in inches. The record is called SurfaceSpec, and the variable holding it is called spec, which reads like a formal specification rather than the simple drawing plan it is. Please give the record and its uses a clearer name. The tool's behaviour, the output file names and the pictures it writes must stay exactly as they are.

Today the generator defines SurfaceSpec with a Surface value, a marker string, a width and a height in inches, and a kSurfaces table of three entries for the back, front and disc. The draw function takes a Theme and a SurfaceSpec, sizes a QImage from the inch dimensions times kDotsPerInch, sets the dots-per-meter, and lets the theme paint into it for that surface. main loops over every theme and every surface, builds a name of the form CD-marker-theme.jpg and saves the picture as JPG at kJpegQuality, reporting "cannot write" and returning 1 on failure.

The need is only about naming. "Spec" suggests something normative, while the record is really a plan for one picture to draw: which surface, what marker, what size. I rename the type to SurfacePlan and the parameter and loop variable from spec to plan, so the draw signature and the loop read as drawing according to a plan. I keep the field names surface, marker, widthInches and heightInches untouched, because they already say what they hold and changing them would widen the edit for no gain.

Since the type lives in this one program file, its uses are the kSurfaces table, draw and the loop in main. I will still search the project for any other mention of SurfaceSpec, for example in comments or build notes, to be sure nothing else refers to it. The other work going on in the surface image cache, which adds the file's inode to the cache key, is separate and does not touch this record.

Nothing about behaviour should move: the same three sizes, the same markers in the same order, the same image format and quality. A useful check is to run the tool into an empty directory before and after and confirm the same set of file names appears; the JPEG bytes should probably match too, since the drawing code is untouched.